Output files are only checked when they are opened. If a write later fails, for example because the disk is full, the run goes on and ends as if it had succeeded, leaving a truncated file that looks complete. A file that cannot be opened can also leave the previous run's file in place, where it passes for a fresh result. Files whose failure is only warned about, or ignored, leave no trace in the exit status. I want every file checked through its last write. Partial or stale plain files should be removed, and any run that did not write all its files should end with a failing status.

Today OpenOutputFile opens the stream and looks only at is_open. On failure it acts on the IfNotOpened kind. Exit prints a bare line to standard output and standard error and calls std::exit(1). Error logs through analyzeLog.error. Warn logs a warning. Ignore does nothing. After that the caller gets a plain std::ofstream and nothing looks at it again. A failed flush or close goes unnoticed, a half-written file stays on disk, and with Warn or Ignore the exit status does not reflect the missing file.

A free function that returns a stream cannot see the last write, so I am replacing it with an OutputFile class. It owns the ofstream and the name. It also offers Flush for files that stay open between writes, and Close, which the destructor calls. Close checks fail() after close(). Flush checks fail() after flush(). Both send a failure to one Failed routine. Failed closes the stream and removes the partial file if the stream is still open, records the name, and reports according to the kind. I considered leaving the check to each caller, but that is exactly what was forgotten before. Keeping the check inside the type writes each behaviour once.

Removal needs care. A name can lead to a device or a folder that belongs to the user. So I remove only when lstat reports a regular file, and a path that does not exist counts as done. Because I use lstat, a symlink to /dev/full is left alone. When opening fails without append, a plain file of that name from an earlier run is removed. If that removal fails, the message says the older file is left in its place, and in every case it also gets whatever FolderNotMade adds. A caller can supply its own not-opened text.

Names are kept in a function-local vector that is allocated and never freed. Global objects may close their files after main returns, and the list must still exist then. A later complete Close of the same name takes it off the list, so a retry that succeeds is not counted. ReportUnwrittenFiles runs after the last patient. It logs an error naming the file when one failed, or giving the count and the first name when several did, and that turns Warn and Quiet failures into a failing exit. Ignore becomes Quiet, because the file is still counted at the end. Exit goes away: the period lists now fail through the log error like the result files. In Failed, Error still falls through into the Warn case, as before. The Error header comment says the log error ends the run.

Callers have to move to the new type. This includes the analyzers' side files, for example AlarmPredictionOptimizer, whose spool setup no longer depends on an OpenAll result. The period-list writer ToFile must fail through the log. The main program has to call ReportUnwrittenFiles, and the header comments need rewriting.

Tests should run each kind in a child process against two targets. One is a file in a missing folder, which cannot be opened. The other is a symlink to /dev/full, which opens but fails on flush or close. Each test should check the error or warning at the time, or silence for Quiet, and exit status 1 at the end. The symlink must still exist afterwards. A ToFile case should expect the log error for both the open failure and the write failure.